The table-driven test for where the program's INI file goes declares a one-off struct, LocationCase, used only for its table of cases. The same habit recurs in other test files and adds boilerplate to each. The loop body also reads every field through a "c." prefix and compares C strings by wrapping them in std::string, which makes the cases harder to scan. I want this test written in the same compact table style the other test files are moving to, with every case and expected path unchanged, so the suite reads consistently and stays easy to extend.

The test IniLocation.ChoosesTheFolder builds a small folder tree per case and checks ChooseIniPath against an expected path. Today it declares a LocationCase struct above the test. The struct has fields for the case name, what sits at bin/Program.ini, whether share/torvan-encoder exists, whether bin/ is writable, the config home with "@" standing for the temp folder, whether there is a home, and the expected relative path. The loop then reads c.beside, c.installed and so on. The beside checks compare against std::string("file") and std::string("link"), because the field is a const char*. A mutable configHome is built and then patched if it starts with '@'.

I'll drop the struct and make the table an array of std::tuple with element types const char*, std::string, bool, bool, std::string, bool, const char*. Then the loop can use a structured binding with readable names: name, beside, installed, binWritable, home, hasHome, expected. I'm making beside and home std::string on purpose. That lets `beside == "file"` work without the wrapping. It also lets `home.starts_with('@')` and `home.substr(1)` work directly, so configHome becomes one const conditional expression. I could have kept the struct and only tidied the loop. But the other test files are converting their case structs to tuples and bindings in the same way, so matching that is the point. The field documentation moves into the comment above the test, since tuple elements carry no names.

Brace-initialising a tuple of mixed types from the existing rows should still compile, because each literal converts to its element type. kUserFile is a const char* and fits the last element. The long declaration line will fight clang-format, so I'll wrap the table in clang-format off/on, as the typed-filter test already does. The lambda passed to IniLocation captures by reference. Capturing structured bindings that way is fine in C++20, and the project already relies on starts_with. I'll check that <tuple> and <string> are included in this file. Another test file added <tuple> explicitly for the same change, so this one may need it too.

Behaviour must not move. Every row, including "existing file wins", the dangling link, the relative config home and "no home at all", keeps its inputs and expected path. The lambda still expects to be asked only about dir / "bin" and returns binWritable. Failures still report the case name, so a broken row stays identifiable.